When pitch is read hop by hop as sound arrives through `analyzeLatest`, rather than once per whole block, nothing checks that the analysis stays free of allocations after the first hop. The early windows are shorter than a block. Readings should stay allocation-free in real time and still find pitch across every kind of block the tests use.

The existing `NoneAfterTheFirstBlock` test only covers whole-block analysis. Hop-wise reading is different. The window ends one hop further each time and reaches back at most `test::kBlockSamples`, so the first windows are only a few hops long. The analyzer is being made to weigh such short stretches instead of calling them pitchless. For a window that is not whole, it shrinks the detector span to fit, drops candidates longer than `longestWeighable` allows, and gives up if there is no room for the detected period. Each of those paths touches the candidate vector and the weighing buffers. Because `erase_if` works in place on `m_candidates`, no reallocation should occur, but a test has to prove it.

The test joins every kind of block into one sound. After `reserve(test::kBlockSamples)` and a single warm-up hop, it walks the sound in 441-sample hops. It computes `from` with `std::min` so the early windows do not underflow. It carries a `HeldNote` the way a real caller would, so the settled-octave logic runs too. It pins zero allocations and more than 500 pitched readings, which shows the short and sliding windows really reach the analysis.